When a table holds long texts or binaries, the row pipe lets the decoding side run far ahead of the reader. Batches are cut only by row count, so a few batches in flight can hold hundreds of mebibytes of values. Memory held ahead of the consumer should stay at a few mebibytes whatever the rows contain, while every row still arrives complete and in order.

Today `Pipe` fills a batch row by row and hands it over only when `filling_.rows` reaches `kBatchRows` (512), with up to `kBatchesInFlight` (3) batches queued. With rows of 256 KiB texts, one full batch alone is 128 MiB, and the producer can fill several before a slow consumer catches up. Lowering `kBatchRows` would fix the large-row case but would make batches of small rows pay more handover overhead. So I'll also cut a batch on its payload. The batch records the heap bytes of its string and `std::vector<uint8_t>` values, and it is handed over once that total reaches a mebibyte. Other types are fixed-size, and padded missing columns add nothing. One row larger than the limit still goes as a one-row batch. The byte count must be reset along with `rows` when a spare batch is reused, or later batches would be cut too early.

The test should push 400 rows of 256 KiB text through one column and stall the consumer after its first row. It then checks that the producer has not got more than a couple of dozen rows ahead, which means about four rows per batch with three in flight and one filling. It should also check that all 400 rows arrive at full length.